Converting a GUID to text in the COM layer costs more than it should. StringFromCLSID, StringFromIID, StringFromGUID2, the CLSID key lookup in CoGetClassObject and UnregisterInprocServer all build a temporary string through vl::GuidToWString, with a formatting pass and extra copies, before putting the text where it belongs. These paths run on every class-object lookup and every string conversion. I want them to write the GUID text straight into its destination. The output must stay exactly the same: braced, hyphenated, upper-case hex. Buffer-size rules and return values must not change.

Today every GUID-to-text path in this file goes through vl::GuidToWString. ClsidKeyPath concatenates u"CLSID\\" with its result, and CoGetClassObject then adds u"\\InprocServer32" with another operator+, so one lookup creates several short-lived strings. StringFromCLSID formats into a std::u16string, allocates a CoTaskMem buffer sized from it, and copies. StringFromGUID2 formats first and checks cchMax afterwards, so even a call that fails on a small buffer pays for the formatting. UnregisterInprocServer passes the formatted string to DeleteTree.

The text has a fixed shape: 38 characters, a brace, 8 hex digits, a hyphen, 4, a hyphen, 4, a hyphen, the first two Data4 bytes, a hyphen, the remaining six bytes, and a closing brace. Because the length is constant, I can write a small routine that emits the digits from a 16-entry upper-case table into a char16_t pointer, plus a constant for 38. Each caller then sizes its destination exactly and writes into it. StringFromCLSID allocates 39 OLECHARs directly. StringFromGUID2 checks cchMax against 39 before doing any work. ClsidKeyPath fills a string of 6 plus 38 characters. CoGetClassObject appends the InprocServer32 suffix in place rather than building a third temporary. DeleteTree still takes a std::u16string, so I need a thin wrapper that returns one.

Another option is to speed up GuidToWString itself so that all its callers benefit. It is shared code, though, and its exact behaviour and other users still need a look. Keeping the writer local to this file keeps the change contained. The comment on the new routine will state that its output is meant to match GuidToWString, so anyone changing one knows the other must agree.

There are a few details to get right. The digit writer takes a uint64_t and a digit count, shifting by four bits per digit. That covers the 32-bit Data1, the 16-bit Data2 and Data3, and the bytes of Data4. Writing into an LPOLESTR through a char16_t pointer assumes OLECHAR is char16_t. The old code already copied a std::u16string into these buffers, which probably confirms that, but it is worth checking the typedef. StringFromGUID2 must still return 0 for a null pointer or a buffer shorter than 39, and 39 on success. StringFromCLSID must still null the output before failing, and return E_POINTER and E_OUTOFMEMORY as it does now. The NUL terminator at index 38 is written explicitly wherever a C string is produced.

Nothing outside this file should need to change. The other GuidToWString uses in the file all go through the new path, so the text used for registry keys cannot drift between lookup and unregistration. Registration code elsewhere that builds CLSID keys probably still uses GuidToWString, which is why the two outputs must stay identical.

Tests should compare the new text with GuidToWString across several GUIDs, including GUID_NULL, all bits set, and values with high bits in each field, to catch shift or padding mistakes. They should also check that StringFromGUID2 returns 0 with cchMax 38 and 39 with cchMax 39. Finally, a registered in-process server should still be found by CoGetClassObject and removed by UnregisterInprocServer.